Several cameras can only be told apart by reading their raw data, not their headers. These include the Nikon E995 and E990, the E2100 and E2500, the E3700 family, the DiMAGE Z2 and E4300, and the compressed and uncompressed D100. None of those data probes is covered by a test, so an off-by-one in a count, offset or comparison would quietly misname a camera or pick the wrong decoder. I want each probe checked right at the edge of its rule, on both sides, so that a regression shows up as a named failing case.

Identification already has tests for header-driven rules, such as complementary cameras without a matrix keeping their own colours. The rules that look inside the pixel data have none. Each of these rules is a small heuristic over a fixed file size: a tally of byte values near the end, a scan over fixed-size groups, two bytes at a fixed offset, a count of non-zero bytes, or a set of padding positions. These are exactly the places where a `<` written as `<=`, or a loop bound one short, goes unnoticed. A real sample file would only exercise one side of each rule, so I would rather build synthetic buffers that sit exactly on the boundary.

For each probe I pick a buffer of the size that routes identification to it, then set only the bytes the rule reads. The E995 case fills the last 2000 bytes with 200 each of 0x00, 0x55, 0xAA and 0xFF, and the E990 case has one value at 199. The E2100 case makes every 12-byte group pass, and the E2500 case breaks only group 1023, the last of the 1024 groups, so the loop must really reach the end. The E3700 family uses a key whose high nibble is the byte at 3072+8 and whose low two bits come from the byte at 3072+20. Keys 0x00, 0x03, 0x32 and 0x33 map to the Optio 33WR, E3200, E3700 and C740UZ, and 0x12 must leave the model unchanged. The Z2 case places 21 non-zero bytes among the last 424, and the E4300 case places 20.

The D100 case is the most interesting. The compressed and uncompressed files share size and tags, and the uncompressed layout is probably recognised by its padding bytes at 15, 31, … 255 being zero. That matches the packed 12-bit layout, where the last byte of each 16-byte group is padding. So a set byte at 15 or at 255, the first and last positions checked, must select `nikon_compressed_load_raw`. A set byte at 254 or at 256, just beside or just past the checked range, must still give `packed_12bit_load_raw`. I build this one as a real TIFF with `TiffWriter`, because the probe reads at the strip's data offset and not at the file start.

One table of cases with `SCOPED_TRACE` fits better than fifteen separate tests. Each row names the edge it covers, and a failure points straight at it. The raw loader is only compared when a row gives one, because for the other cameras the loader is not what the probe decides.

Alongside this, the packed 12-bit loader's padding byte deserves its own check. When loader flag 8 is set, a non-zero pad should be reported as a data error while the samples still decode intact. That is tested in the loader tests with pads 0x00, 0x01 and 0x80. It ties the loader to the same padding assumption the D100 probe relies on.

What the tests must fix in place are the exact thresholds: 200 against 199, the 1024th group, 20 against 21 non-zero bytes, and the inclusive ends 15 and 255 of the padding scan. They must also fix the fact that an unknown E3700 key keeps the model as E3700. If any current rule disagrees with a case, the comparison in that rule needs a look before the expectation is adjusted.